Each workstation today moves the hospital's number counters itself. It advances the pharmacy series, the cash-invoice number groups and the assessment number, and it adds to or changes the outside medicines' charge-slip number. A workstation that can write a counter can also set it wrong and hand out, or take, the number another workstation needs next. The server now gives these numbers out. The workstations should keep only what the program still does: read the counters the windows show, and leave the assessment numbers alone. A grant run over an older database should take the old counter rights back.

The rights list in workstationRights() pairs each table with what a workstation may do there: read, the columns it may insert, and the columns it may update. WorkstationRightsTest holds the program's own statements to that list. Right now the counters are writable. Inventory.tbPharmaSeries allows inserting SeriesID, Prefix, NextNumber and Digits and updating NextNumber. Inventory.tbPharmaCashNumbers allows inserting CashNumber, DrugNumber, NonDrugNumber and NumbersID and updating CashNumber, DrugNumber, GroupDate and NonDrugNumber. Inventory.tbInvOutsideMedsChargeSlip allows inserting and updating ChargeslipNumber. Billing.tbAssessmentNum is readable and allows updating AssessmentNum. All of this is there because the client used to take a number by reading a counter and writing it back.

That model is now gone. The new number-taking code on the server knows every series: the counter each one keeps and where its numbers end up once used. It takes and gives back numbers itself. The workstation code that moved counters is probably removed in the same pass, and the attack test already takes a dispensing slip number through the server function before it inserts a stock card line. If the list kept the old update and insert columns, the rights test would catch statements the program no longer makes. Worse, a workstation could still push a counter past another's next number, which the server numbering exists to prevent.

I could drop every one of these tables from the list. That would go too far, because the windows still show the number series and the cash and outside medicines' numbers, so those three stay Read with empty insert and update sets. Billing.tbAssessmentNum is different. Nothing on the workstation reads it any longer, so it leaves the list entirely and joins the tables that are none of the workstations' business. It is then written only by the server's functions, like the out-patient numbering and the cash number groups that HospitalNumbersModule looks after. The comment above the list needs the same wording: the rows the server writes now include the numbers taken and the assessment numbers, and the shown counters are read only because the server's function moves them.

There are edge cases in existing databases. A database granted by an earlier version still holds INSERT and UPDATE on these counters. The test's comment says the grant run, run again, takes back what an older version gave. So the test should seed exactly those old grants: insert and update NextNumber on tbPharmaSeries, update AssessmentNum on tbAssessmentNum, and update the cash number columns. It should then check that they are gone. Anything the revoke step still handles table by table for tbAssessmentNum needs a look, since the table now counts as unnamed.

The rights test's sanity check currently asserts that the sources update inventory.tbpharmaseries.nextnumber, and that will no longer be true. I'll anchor it on a write the program certainly still makes, the stock-on-hand update of inventory.tbinvent. The new NumberTaking.cpp also belongs among the owner-only sources, so its statements are not counted as a workstation's.

The tests should pin down four things. A workstation cannot update or insert into any of the counters. It can still read the three displayed ones. It has no access at all to tbAssessmentNum. The attack scenarios, where one workstation tries to take another's next number, are now simply refused rather than undone by the other's own save.